The player checkbox in the flight slots stays enabled even when the mission document cannot save the player's lines. A user can tick it, and the choice is then lost or refused silently. The box should be disabled in that case, and its tooltip should explain why.

Today SetupPlaneSlot enables chkPlayer only when the flight is not OnlyAI and the aircraft class is Flyable. Nothing checks whether the document can actually write the player entries. So the checkbox invites an edit that cannot be saved. The mission panel is moving toward the same pattern for header values: each control is on only where its edit can be saved, and its tooltip gives the reason when it is not. I will follow that pattern here. I will ask Document().PlayerProblem() for a reason string, computed only when the slot is enabled and has a flight. A non-empty string disables the box and becomes its tooltip. Otherwise the usual "Selects the aircraft the player will fly" tip comes back, so a stale reason never lingers after the problem clears.

One edge case is the disabled-slot path. There chkPlayer's enabled state is untouched, but the tooltip is still reset, because the reason is empty. PlayerProblem itself probably lives in the document code and needs a look there. A test should pin three things. A document with a player problem leaves the box disabled with the reason as its tooltip. A clean document keeps the old OnlyAI and Flyable gating and the default tip. The tooltip resets once the problem clears.